The editable item provider's source file has no overview of how an edit transaction runs: when it opens, where the pending row stands, and how commit, cancel and data notices end it. Readers must piece this together. Its commit path also guards its in-progress flag with a one-off local helper instead of the project's shared scope utilities. Both should be cleaned up.

At the top of the file I want a short map in the style already used elsewhere in the project. It should list the sections (pending item, data watch, provider, commands, firing, transaction, following the source and data). It should also give the call flow. Edit, UpdateData, Append and Insert open the transaction. The pending item holds the values and, for a new row, sits at PendingIndex. CommitEdit writes through UpdateRow or InsertRow, and Cancel drops the values. Both go through EndUpdate before FireCommitted or FireCanceled. Data notices move or end the pending row. Every claim there has to match the code, so I'll check each name as I write it.

In CommitEdit a local struct TCommitting holds a reference to FCommitting and sets it false in its destructor; it is made right before the code sets it true. ScopeGuard.h is already included, and it has TRestore. I'll use it to set FCommitting true for the scope, as the Tidemar provider does. One difference: TRestore probably restores the prior value rather than forcing false. That only matters if CommitEdit can be re-entered while FCommitting is already true, so I still need to look at that path. A test should check that FCommitting is false after a normal commit and after one where the data source throws.